When a start-up knowledge archive fails to extract, the load cleans up by deleting the member's file by name. That is wrong when the file was never written by this run. If the user answers Cancel to the overwrite question, their own Special.txt is deleted, though the extraction never touched it. Cleanup should remove only what the failed extraction actually put in place, and leave any pre-existing file exactly as it was. A member should also appear whole or not at all, never torn. The test extractors must follow the same contract.

Today the test extractors write members with testsupport::WriteFile, which is a plain, non-atomic write. DamagedExtractor imitates a broken archive by writing the half-member "X\thalf" under partialMember and then throwing. The load is expected to get rid of that torn file. Those fakes teach the loader the wrong contract. It learns to expect half-written files and to clean up by path. Cleaning up by path is exactly what deletes the user's Special.txt on Cancel: the extraction never wrote it, but a file with that name exists.

The reader is moving to a stricter contract. A member is written atomically or not at all. The overwrite question comes before any byte is written. Every member put in place is reported back through a new out-parameter on DecompressFromArchive, a vector of placed paths. With that, the loader can remove exactly what a failed extraction reported and nothing else. I prefer this to making the loader compare timestamps or contents, because only the extractor knows what it wrote.

So the fakes need the new signature. Both will go through one shared PlaceMember helper. It builds the path with IncludeTrailingSeparator, writes with platform::WriteFileAtomic, throws "Cannot create " plus the status text on failure, and pushes the path only after a successful write. The existence check before asking becomes platform::EntryExists, probably so that any entry with that name counts, not only a regular file. An answer of No skips the member, so it is neither written nor reported. Cancel throws before writing, so the existing file is never recorded as placed. Members already placed from the same archive stay in the vector, because it is passed by reference and survives the throw. DamagedExtractor changes from partialMember to placedFirst, a list of whole members it places before throwing the signature error. That matches a real archive whose later entry is damaged. The TestSupport include can then go.

Elsewhere, the ArchiveExtractor interface takes the new parameter. The adapter that lived inside Shield moves to its own header so the integration test's RealExtractor can reuse it. The archive side writes through a file-being-written object rather than renaming a temporary itself. The loader's failure path will need to delete only the reported paths; I still need to check that it does so for every stage.

The tests should pin down two things. First, with Proc2.pck damaged after placing a complete Proclist.txt, the file is gone afterwards, the spyware list is empty, and only one log line appears for that failure. Second, after Cancel on an existing Special.txt, the list is empty, the cancellation is logged, and the file still holds "old.exe\tWINDOWS\r\n" byte for byte. The integration test should check the same thing with the real extractor.